Builds under the sanitizers fail to compile because taking a new reference to a borrowed GStreamer pointer goes through the handle's Ref/Copy path. Its constraint does not compile under sanitizer instrumentation. We need a way to take a counted reference to a borrowed object, buffer, sample or caps that builds in every configuration, so sanitizer runs work again.

Today ObjectRef is a Handle built with both UnrefObject and RefObject, and callers such as the device enumeration use gst::Device::Ref(device) to adopt a borrowed pointer with an extra reference. Handle::Ref and Copy depend on that second ref policy through a constraint that fails to compile once sanitizer instrumentation is on. Patching the constraint inside Handle looks riskier than not using it at all, so I drop RefObject from ObjectRef. Then I add free NewRef overloads that call gst_object_ref, gst_buffer_ref, gst_sample_ref or gst_caps_ref themselves and hand the result to the handle to adopt. A null borrowed pointer gives an empty handle rather than a ref call on null.

With RefObject gone, any other use of ::Ref or Copy on ObjectRef types probably stops compiling, so I need to search for them and move them to NewRef. The device site already moves. A test should check that NewRef adds exactly one reference, that it maps null to an empty handle, and that the borrowed pointer stays valid after the handle is released.